Registry read errors build their user-visible text in two different ways. Two messages use a private placeholder-substitution helper. The bad-export message is glued together by hand, so its wording lives nowhere as a single template. We want every registry error text defined once as a template and filled the same way as messages elsewhere in the project, with exactly the same output as today.

Today `InvalidDataType` and `FailedToGetData` go through a file-local `Insert`, which replaces only the first "%s" in its format. `BadExport` ignores templates entirely. It concatenates the quoted path, appends " at line N" only when `line > 0`, then appends ": " and the reason. That goes against the file's own comment that the texts are defined once. It also duplicates substitution logic that other modules now get from the shared message-filling routine in platform. So I drop `Insert` and call the shared routine for the two simple messages. For the export error I define the whole sentence as one three-placeholder template (path, location, reason) and the location fragment as its own small template. When `line <= 0` the location is an empty string, so the output stays identical in both cases.

I still need to check that the shared routine substitutes placeholders left to right and does not rescan inserted text. A path or reason containing "%s" must not swallow a later argument. Tests should pin down the exact strings for `line` positive, zero and negative. They should also cover a path or value name containing "%s", and an empty reason.